The output header uses "bound" for the time limit on the frame's writes and drain: the constant, the start function, the parameters and the doc comments. The thing passed around is a Deadline, so "bound" is a second name for the same idea, and readers have to translate between the two. Call it a deadline everywhere, including the stall message's check, so the code reads as one vocabulary.

Today the header declares kOutputBoundMs (2'000 ms) and start_output_bound, which sets a Deadline. write_all and drain_display_port take that Deadline under the parameter name `bound`, and their comments speak of "the bound passing". The type and the deadline_passed/set_deadline/clear_deadline helpers already say "deadline", so "bound" is the odd word out. I will rename the constant to kOutputDeadlineMs and the function to start_output_deadline. I will rename the parameters to `deadline` and reword the comments to match. The value and the behaviour stay the same. I am not inventing a new noun or wrapping the Deadline in another type. That would add a layer for no gain, because the existing type name is already the right word.

Every caller has to follow. The main program's send_frame, send_line and local variable change. A second tool and the pty test only need the new function name; they may keep their local `bound` variable for now. The static_assert next to kStalled must reference kOutputDeadlineMs, and the kStalled comment in the fault header should say "output deadline". The note_step_failed step text "bound the output" is user-visible, so I am leaving it as it is. Nothing new needs testing: the build is the test, and the existing pty round trip should still pass.